In the library view, rows in the folder list cannot be dragged onto a folder in the tree. Users want to select several rows and drop them onto a folder (or the root) of the same shelf. The selection should move together after a single confirmation question, not one prompt per row. A folder dropped into itself, or a drop with nothing left to move, should be refused quietly.

Today the tree accepts drops only when the drag starts in the tree itself. dragMoveEvent and dropEvent ignore any other source, so the list views never feed a move. The only move path is moveNode, which handles a single key and asks its own question. Looping it over the selected rows would ask "是否确认要移动该节点吗?" once per row. So I'll add a moveNodes(shelf, keys, targetFolder) that runs the same checks per key, asks once, moves what qualifies, and returns the count. The tree will also accept drags from the list views and hand the target to it.

Edge cases are a folder moved into itself and a key of 0 for the root. Both should be filtered out before the question, and if nothing remains there should be no prompt at all. The test should check that two sayings land under folder 4 after exactly one question and that the current node becomes 4. It should also check that {4, 0} into 4 returns 0 with no question asked.